Jumping from a message in the diagnostics list to its line and showing a message line in the changes view each repeat the same steps: scroll, place the caret, paint the line yellow. That behaviour should be defined once so the two views cannot drift apart in how they present a message.

Right now DiagListClick in the main window works out the line, from the message mark if one exists or else from the row's line clamped to at least 0. It then calls SetTopLine(line - 5), SetCaretToCharacter with the column raised to at least 1, and SetActiveLineColor with a file-local kYellow. TChangesView::ShowMessageLine does the same three calls on BeforeText with its own kYellow. Any tweak to the offset or the colour would have to be made in both places.

I'll give SourceEditor a ShowMessageAt(line, column) that does those three steps and uses a yellow of 255, 255, 0 itself. Both callers then call it. The column clamp moves inside, and each caller keeps its own line choice. Here kYellow and the QColor include are no longer used, so they go. The changes view's kYellow probably goes too, but I still need to check whether anything else there uses it. A test should check that the top line ends up at line minus 5, the caret sits at column 1 when the column is 0 or negative, and the line colour is yellow.